The report of tables a configuration cannot hold is meant to list each kind once. Tables of no known kind don't group: every table_id and PID pair becomes its own kind, named by that same pair, so it clutters the report. They should share one kind.

In unreadTables I collect entries from b.in.unread into kinds, keyed by the string from unreadKind. Each entry adds "table_id on PID" text to kind.first and its count to kind.second. For the tables unreadKind recognises, such as NIT other, EIT schedule and TOT, the key is a fixed name, so they group as intended. The fallback instead builds "table_id %1 on PID %2" from both values. So each unknown pair gets its own key, a kind of one, and its name repeats the text already in its own list. I could key the fallback on table_id alone, but that still splits unknown tables into several kinds.

Since kind.first already keeps every table_id and PID, I return one fixed catch-all phrase for the fallback and drop the now unused pid parameter. The caller still needs pid and hex4 for the per-entry text. Other callers of unreadKind probably don't exist, but I need to check. A test should feed two unknown table_ids on different PIDs and expect one kind listing both entries with summed counts. Recognised kinds should stay as they are.